A few statements in the pixel-mover code run past the column limit the rest of the codebase follows: the undo-step construction and per-row remap call in `remapFrame`, the tile-sync condition in `applyMovementToPixels`, and the `setColorPalette` call in `commitPaletteMove`. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review.

The file should be laid out the way the formatter wants it, in line with the neighbouring colour-removal and test sources that are getting the same cleanup. Behaviour must not change at all.

Each affected statement is one logical unit that is too wide. `remapFrame` creates a `TBitmapOperation` from the operation history, `FFrameInProgress` and the layer id, then walks rows from `top` to `bottom` calling `remapBytes` with `FRepositionLookupTable`. `applyMovementToPixels` computes `tilesInSync` as a chain of `&&` checks that ends by calling `parts.isTileMapEngineInSyncMode(*engine)`. `commitPaletteMove` calls `project.setColorPalette` with `TFramePaletteStorageMode::fpsBackupCurrent` and `true`. None of this logic is wrong. The lines are simply longer than the configured limit, so the fix is purely about layout.

I'll rewrap at argument and operator boundaries in the style the formatter produces. I won't pull values into new locals or shorten names. Locals would touch logic in a change that should be whitespace only, and the formatter might still reflow the result. Wrapping the `&&` chain keeps the short-circuit order exactly as it is, so the null check on `isTileMapEngineInSyncMode` still guards the call. The `for` body that holds `remapBytes` stays a single statement without braces, so it still belongs to the loop; the continuation is only indented under the opening parenthesis.

The same sweep probably covers the colour remover, its header, its test, and the mover benchmark. Those are separate edits and don't depend on this file. No new test is needed. The existing palette-move and pixel-remap tests should pass unchanged, and running the formatter again over this file should report no differences.